On Linux, the workspace never reports switches between virtual desktops, and it has no idea when another application's window covers a display in full screen. On X11 the window manager already knows both. The workspace should report desktop switches as active-space changes and keep the full-screen window frame current. That way, features such as pausing a covered display's video work when an app goes full screen.

Today SystemWorkspace draws on logind, UPower with the power-supply folder as fallback, the power-profiles daemon, the desktop portal's reduce-motion setting, the display list and the exit watcher. None of these tells it about virtual desktops or full-screen windows. So raiseActiveSpaceDidChange is never fired from here, and setFullScreenWindowFrame is never fed. On X11 the EWMH properties carry both facts: the current desktop on the root window, and the full-screen state on each window that has it. I'll add an EwmhMonitor member built in the constructor alongside the others. A wireWindowManager step will seed the frame from the monitor's current value before connecting fullScreenWindowChanged to setFullScreenWindowFrame, so a window that is already full screen at startup counts. currentDesktopChanged will connect to raiseActiveSpaceDidChange.

The X display becomes a field in SystemWorkspaceSources, empty by default, meaning $DISPLAY. Tests can then point the monitor at a throwaway server rather than the user's session. The monitor should probably stay quiet when no X display or EWMH window manager answers, as under Wayland, and that needs a look. The occlusion handling elsewhere has to pause each covered display's own video, including one covered by a full-screen window, rather than pausing all of them. Tests should pin down the initial seeding, desktop-switch forwarding, and per-display pause and resume.